The window placement header exposes two helpers, `ShellClampInto` and the `kShellPlaceGap` constant, that exist only to serve `ShellPlaceOnScreen` and `ShellPlaceDisplayWindow`. Anything that includes the header can use them and come to depend on them, so the placement code cannot be changed freely. The header should declare only the two placement functions, while both behave exactly as they do today. The comment on the span-clamping helper is also wrong: it calls the result the "lowest start", but the function returns the start nearest the requested position. The comment should say what the function actually does.

Today the header declares `kShellPlaceGap`, the 8-pixel room the display window leaves between itself and what it must stay clear of, and `ShellClampInto`, which moves a window's top-left the least amount that puts it wholly inside an area. Inside this file, `ShellPlaceOnScreen` uses `ShellClampInto` on the nearest screen, and `ShellPlaceDisplayWindow` uses it on each candidate place against `avail`. It also reads its `gap` from `kShellPlaceGap`. These are implementation details. Publishing them invites other code to build on them.

I plan to move both into the existing anonymous namespace next to `ClampSpan` and `Overlap`, with shorter local names. The bodies stay the same: each axis still goes through `ClampSpan`. I'll update the two placement functions to call the local helper, and `ShellPlaceDisplayWindow` will still take its gap from a constant equal to 8. Another option is to leave the declarations in the header with a comment saying they are internal. That doesn't stop anyone from using them, so hiding them is the cleaner fix. Before I remove the declarations I need to search the project for other users of `ShellClampInto` and `kShellPlaceGap`. There are probably none, but any tests that call `ShellClampInto` directly would have to be rewritten against `ShellPlaceOnScreen`.

While I'm here I'll correct the `ClampSpan` comment. The function takes `max(lo, min(at, hi + 1 - len))`, which is the start nearest `at` of a span lying wholly on [lo, hi]. It is not the "lowest" start. When `len` exceeds the room, the `max` is applied last, so the result is `lo`. For a window larger than the area, this keeps its top-left, and so its title bar, inside the area. The comments should say this plainly. I'll also fix the column alignment of the `Place` struct comments.

This is a refactor with no change in behaviour, so the tests should pin down the outcomes of the public functions. A window already inside a screen stays where it is. A window hanging off an edge moves by the minimum needed. A window larger than its screen lands at the screen's top-left. A display window placed beside `main` or `keys` keeps an 8-pixel gap.